Admission order for a waiting connection currently changes with how much of its body has already arrived when it is placed, so the order depends on read timing. Placement should rest only on the host's offence weight, the declared body length and the time.

When a waiting connection speaks, `spoke` builds its place from four things: the offence weight of the host, the declared length if it is in its body, `w.got` if it is in its body, and the current time. The value of `w.got` depends on how far reading had got at that moment. `readWhole` also sets it to `w.length` once the whole body has been read. So two connections with the same host weight and the same declared length can land in a different order just because of when their bytes arrived. I pass 0 for that field instead.

I keep the `placeOrder` argument shape as it is. Changing the rule's inputs would reach into `AdmissionRule` and its other callers; whether that field can be dropped later still needs a look. Once ordering no longer reads `got`, setting it in `readWhole` serves no purpose, so I drop that line. I still need to check that nothing else expects `got` to equal `length` after a whole read.

Connections not yet in their body already passed zeros, so they keep their placement. A test should place two connections with equal weight and equal length, one with part of its body already received. It should check that their order follows arrival and time, not progress.